The desk address test file does not follow the project's formatting conventions. The header under test is not included first, and one table entry overruns the line length limit. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

The test file includes the gtest header first and lists "shell/desk_address.hpp" among the project includes after the temp_dir helper. The usual convention, which the formatter probably enforces, puts the header of the unit under test on its own line at the top, followed by a blank line. That ordering also shows quickly if the header fails to compile on its own. One entry in the kWrites table, the "blanks and two slashes" case, packs name, url, answer and file onto a single long line. It exceeds the column limit, so it has to wrap after the answer field, with the file string aligned one column past the opening brace, under the name field.

This is purely a layout change. The test data, the WriteCase struct and the other includes stay exactly as they are, so behaviour should not change. I am not reordering the rest of the include block, because the existing grouping already seems acceptable. There is nothing new to test: the existing cases should pass unchanged, and a run of the formatter in check mode afterwards should report no differences for this file.